The cloud link's header offers subscribing but no way to undo it. It also lacks a publish that reports whether the broker actually took the message, a clean way to shut the client down, and a way to read an interface's IPv4 or hardware address. Today callers cannot drop topics, so reconnections keep asking for them. Tools such as the test tool cannot confirm a retained message landed or disconnect deliberately. The wanted outcome is these operations declared with clear return contracts. That lets callers rely on a definite 0 or -1.

Right now the header exposes cloud_sub_topic, the publish helpers, the connect-state event and the client-id builders. A send's completion wait is ended by a lost connection, but only as "done"; nothing records whether the broker confirmed it. So a caller needing a definite answer has none. I add g_send_ok and g_send_cut next to g_send_done. async_connlost now ends a waiting send, marked as cut, even when flag_disc is set. Previously a deliberate disconnect left that wait alone. Only the success callback counts as confirmation.

For unsubscribing I mirror the subscribe pair. cancel_cloud_sub copies the texts and runs on its own thread once connected, so a reconnection stops asking for those topics. It returns the thread-creation result, or -1 for no topic. unsub_cloud_mqtt sends one request on the current client and only logs the broker's answer. The direct publish goes out at QoS 1, retained, after the control list is empty and g_ctrl_sending is false. It has to wait that out with no limit, or it could overtake a control command. After sending, it gives up on confirmation after 3 s, and a lost connection also returns -1. cloud_mqtt_disconnect waits up to 3 s and destroys the client. I should check that the monitor really reacts only to a lost or failing connection, so nothing reconnects afterwards.

Topics longer than MQTT_TOPIC_MAX are refused with a log line rather than cut, since a cut topic could name another device. get_local_ip and get_local_mac use ioctl, with sizes 16 and 18 including the terminator. Tests should pin down the following:
- The direct publish waits behind pending control entries.
- It returns -1 when the connection drops before the acknowledgement.
- An unsubscribed topic stays gone after a reconnect.
- Nothing reconnects after a disconnect.